The fault injector counts every file call below the package folder in one shared sequence, so KNITFOLD_FAULT_AT picks "the Nth call overall". A run loads its two files on two threads, and their calls interleave differently from run to run. A test that wants to fail, kill or pause one specific call, such as a given operation on one file, cannot aim at it reliably. I want a way to name the operation and a path suffix so that N counts only those calls, and other threads can never shift it.

Today `Strike` increments the atomic `state.count` on every counted call and acts when the number equals `state.at`. The atomic keeps the count itself correct across the two loading threads, but the order is still a race: call 17 can be a read of one file in one run and a write of the other in the next. Making the count per thread would not help, because the test cannot know which thread does what. Filtering by what the test actually cares about, an operation name and a path ending, gives a count that only the calls of interest advance.

I read a new variable, KNITFOLD_FAULT_ON, as "OPERATION SUFFIX" with sscanf into fixed buffers of 64 and 512 bytes, bounded by the widths 63 and 511. When the operation is empty, nothing changes and `at` still counts every call. The test harness probably always sets the variable, empty when unused, so an empty string has to leave the filter off, and it does because sscanf then fills nothing. When the filter is set, `acted` needs the operation to match, the path to be at least as long as the suffix, and its tail to equal the suffix. Only then is a separate atomic `countOn` incremented and compared with `at`. Short-circuiting keeps non-matching calls from moving it. The global `count` still advances for the report.

On the test side, `FaultEnvironment` and `RunWithFault` gain an optional `on` argument. A test should aim at a single operation on one file's path, for example the step where a temporary file takes the file's place. It should then confirm that the report marks that call with " !" on every run.